The "do not ask again" choice of confirmation dialogs lives in a separate "Confirmations" settings group and means the opposite of what the rest of the application stores. Keys such as "questionOnAddOrder", which older terminals and the settings page write at the top level with true meaning "ask me", are ignored. The dialog should read and write those same keys with the same meaning, so that everything agrees on whether to ask.

Today ConfirmationDialog opens AppSettings on the "Confirmations" group. It treats the key as "don't ask": shouldShowDialog shows the dialog unless the key is true, exec writes true when the box is checked on an accepted dialog, and resetChoice removes the key. The settings page and older terminals keep the same-named key at the top of the application's settings file with the reverse sense. So the two never meet, and a user who re-enables a question on the settings page still isn't asked.

I'll drop the group, open AppSettings with an empty group, and flip the meaning. shouldShowDialog reads value(m_key, true), so an absent key still asks. exec writes false, and resetChoice writes true rather than removing the key. Writing an explicit true matches what the settings page does, and "ask" stays the default anyway. An empty key still always asks. The header comment needs rewording to describe the key's meaning. The test should check that after opting out the file has no child groups and the key reads false, and that writing true straight into the file makes the dialog ask again.